The UI test driver, a small Win32 command-line tool that inspects the main window, clicks buttons and answers message boxes, writes many single-statement `if` and `for` bodies without braces. The rest of the codebase, such as the control wrapper, is moving to one rule: every body gets braces. Please bring this file into line without changing what any command does. Unbraced bodies are easy to break when someone later adds a second statement or a debug print. Nested loops like the one that waits for a particular message box are also hard to read when they have no braces.

The driver is a plain dispatcher. `main` compares the first argument against "state", "wait-main", "tick", "click", "box", "wait-box", "box-text", "no-box", "close-class", "layout", "sysmenu", "wait-title", "close-title" and "wait-class", and returns the matching helper's result. Anything else falls through to `Fail("unknown command ...")`. The helpers poll in 100 ms steps: `WaitMain`, `WaitBox`, `NoBox` and `WaitClass` loop `seconds * 10` times, and `PressButton` waits up to 50 steps for the box window to go away. Nearly every guard is written in the bare form: `if (!main)`, `if (!button)`, and the `kMessageTexts.find` and `kSystemMenuItems.find` misses that return `Fail(...)`. Each guards one return, and a few loops guard one call.

Nothing is broken functionally. The need is consistency and resistance to later edits. The spot that worries me most is `WaitBox`. There, an unbraced range-for over `MessageBoxes()` holds an unbraced `if` that returns 0, followed by `Sleep(100)` at the outer loop level. The indentation is right today, but one added line in the inner loop would silently change which loop sleeps. The same risk sits in `PressButton`'s wait loop and in `CloseTitle`'s loop that posts `WM_CLOSE`.

I could run a formatter with an insert-braces option over the whole tree, and that is probably what keeps this from regressing. For this file, though, I want the edit to be purely mechanical and reviewable. That means wrapping each existing body in braces and changing nothing else, so that every return path, message text and timeout stays exactly as it is. I am not folding the long `if` chain in `main` into a lookup table either. It would be a real restructuring, and it would change how defaults like `arg(1, "20")` are supplied per command.

There are a few edge cases to respect while bracing. In `AnswerBox`, the inner loop over `MessageBoxes()` already has braces. Its body either fails on a text mismatch or prints and returns `PressButton(box, answer)`, so it handles only the first box found. Bracing the mismatch `if` must leave the `printf` and `fflush` outside it, so they still run for a box that does match. Similarly, the lambda in `WindowsTitled` must keep `return TRUE` outside the new braces so enumeration continues. `Utf8`'s empty-string early return must stay ahead of the `WideCharToMultiByte` size query.

Other files are getting the same treatment. The control wrapper's destructor and `CreateControl` guard `RemovePropW` and `SetPropW` with a braced single statement. The remaining sources probably still need a pass for the same pattern, and I should check whether the project's lint or format settings enforce it.

For verification, behaviour should be identical, so the existing UI scenarios that call this driver are the test. Three things are worth pinning down. Each command keeps the exit code and stdout it has now: the "box" line from `AnswerBox`, the "client" line from `Layout`, and the `Fail` messages such as "the main window did not show" and "no button backup". `WaitBox` still keeps polling until its timeout when boxes with other texts are on screen. `no-box` still fails on the first visible box. Building with warnings enabled should show no new diagnostics.